The Downloads scan asks for the whole platform bundle even though it only ever reads the file system, and its header pulls in the full platform header for that. This makes the scan harder to drive on its own: a caller or test can't hand it just a file system, such as a wrapped or counting one, without building a complete platform. I want the Downloads scan to depend only on the file system it walks, with exactly the same results as now: the same age bands, size cut-off, hidden-folder and depth limits, link skipping and cancellation behaviour.

Today scan_downloads and walk_downloads both take a const platform::Platform&, but every use inside them goes through platform.fs. scan_downloads calls platform.fs.metadata on home\Downloads. walk_downloads calls list_entries(platform.fs, folder) and file_size_on_disk(platform.fs, ...). It passes the whole platform down only so the recursive call can reach fs again. Nothing else on the platform is touched, and the header comment already says only the cancel flag of progress is read. The wide parameter is simply more than the code needs.

The narrow fix is to take a const platform::FileSystem& in both functions and include "platform/file_system.h" in the header instead of "platform/platform.h". I could keep the Platform signature and add an overload that takes a FileSystem. That would leave two entry points doing the same walk, and the Platform one would add nothing. The large/old files scan is getting the same treatment, so scan_large_old_files also takes scan.platform.fs. Making both file scans consistent is better than wrapping. user_roots keeps taking the platform, because it probably needs more than the file system to work out the roots. I'll leave it alone.

Behaviour must not move. The skip of names starting with '.', the is_name_surrogate check that keeps the walk off links, the depth test against kDownloadFolderDepth, the kLargestDownload cut-off, using the later of atime and mtime, and skipping a zero time all stay as they are. The one thing that changes is which object is handed to list_entries, file_size_on_disk and metadata, and that is the same object they got before through platform.fs. The recursive call now forwards fs instead of platform. The early return when the folder is missing, is not a directory, or the scan is cancelled keeps the same condition.

Callers need updating. In the scan filling code, fill_downloads should pass scan.platform.fs and fill_large_old_files should do the same for its scan. Other callers of scan_downloads or walk_downloads elsewhere in the project still need a look. Any code that reached platform.h only through the Downloads header may also break once the include narrows, so the build will tell me if something relied on it.

In this test file every call to scan_downloads switches from home.platform to home.platform.fs. That assumes the FixtureHome's platform exposes its file system as fs, which the implementation's existing platform.fs accesses suggest. The expectations themselves should stay word for word, and that unchanged set is what pins the refactor down. Two aged files group into the "3-12 months" band named with its count, largest first, and a fresh file is left out. A recent write or a future time keeps a file out. The fifty-mebibyte file goes to the large files while the one just below stays. A file at sixteen folders deep counts and one a level further does not. A band of empty files yields no item. A missing folder or a cancelled scan gives nothing and a zero size. A linked folder inside Downloads is never followed. That last test sits inside a conditional block and is adjusted the same way.

I won't add a new behavioural test here, since nothing new happens. The value of the narrower signature is that a later test could hand the scan a forwarding file system directly. For now, unchanged assertions passing against the fs-only signature are the evidence I need.